The GL pixel tests only check what ends up on screen, so much of the back end's behaviour goes unchecked. That includes how lights are assigned to GL's eight slots and how their colour, attenuation, spot cone and direction are sent. It also includes when materials are re-applied, whether lighting is switched off for coloured patches, whether a patch with an out-of-range index is skipped, and how render targets and missing image files are handled. These tests should pin all of that down by reading GL state directly. They must also allow a test that expects a fatal error to finish without the whole test process exiting.

Today the pixel test fixture installs a platform whose ShowMessageBox records every message box as a test failure. The renderer is built on SystemGl() directly. That is fine for frames checked pixel by pixel, but several behaviours leave nothing on screen. Examples are which GL light slot a light takes, whether GL_LIGHTING is on after a coloured patch, whether a material is re-applied after SetMaterial(nullptr), and whether a bad patch issues a draw call at all. These are only visible by querying GL state or by watching the calls themselves.

Two things block such tests. First, a fatal report such as a missing BMP file probably ends in the platform's ExitProcess, and that would kill the test binary. I will override ExitProcess in the test platform to throw a small exception carrying the code. The test can then use EXPECT_THROW and carry on. Message boxes still fail a test by default. A flag lets one test accept boxes and collect their texts, so I can compare the exact message, "Texture BMP File not found (" followed by the path and ")". Open() resets the flag each time, because the platform is a function-local static shared across tests.

Second, to prove a patch is never drawn I need to count draw calls. I am wrapping the GL rather than relying on pixels, since a degenerate or off-screen draw would look identical to no draw. GlApi is a table of function pointers, so I copy SystemGl() and replace DrawElements, DrawArrays and Begin with counting wrappers that forward to the system versions. The fixture then always builds the renderer on this counting table. This costs only an increment per call and leaves every other test's pixels unchanged.

The light tests pin down several behaviours. An ambient light sets GL_LIGHT_MODEL_AMBIENT and takes no slot. Eight omni lights fill slots 0 to 7. Destroying one disables its slot, and the next light reuses the lowest free one. A ninth light overwrites nothing. On the parameters, the colour bytes go through unscaled, as Direct3D does. Range 0 means constant attenuation 1 with linear 0, and a finite range flips these. An omni light gets cutoff 180. A spot light with outer angle 1 gets a cutoff of half of that in degrees, about 28.6479, and an exponent near 9.6237, so that half the light is reached midway through the fade. A directional light's GL position points back towards the source. The lights are created inside BeginView, because their positions go through the camera's view.

For materials, the tests check the following. Texturing is enabled for a textured material and disabled for an untextured one. Passing null forgets the cached material, so the next SetMaterial re-applies it even when I overwrite GL's diffuse underneath. Releasing the current material also forgets it, which matters when a new allocation lands at the same address. For coloured patches, lighting stays off through a following DrawPrimitive and comes back on with the next lit patch.

The bad-index case covers two patches: a plain lit patch with index 3 into three vertices, and a character-style patch whose renderer data points at a PatchData with the same fault. The draw count must stay unchanged. A render-target texture must come back with rendererData zero. These tests need the fixture to keep a pointer to the platform, and they need <array> for comparing four-float values.